Timers armed through the socket controller ignore the user's settings: every choice comes from the built-in defaults, with every choice off. Socket clients should get timers that follow the current settings, the same as the D-Bus front-end, so behaviour doesn't depend on which front-end was used.

Today registerSocketHandler builds its app::Operations from the logger, timer, outbox, SystemNow and kSocketWords, and nothing else. Operations now takes an optional settings::Store, and without one, defaultChoices falls back to an empty dto::TimerChoices. So a socket-created timer never sees the configured fade, warn, rearm and the rest. The D-Bus handler is getting the same store parameter, so the socket path has to match. I'm adding a trailing std::shared_ptr<settings::Store> to registerSocketHandler, defaulting to nullptr in the header, and moving it into the Operations constructor. That keeps existing callers compiling, and they keep today's behaviour, rather than making the store required everywhere.

Callers that own the real store, probably the daemon's startup code, still need a look so they pass it in. Otherwise the gap stays quietly open. When ENABLE_SOCKET_CONTROLLER is off, the store is simply unused. A test should arm a timer over the socket with a store whose choices differ from the defaults, and confirm the stored config carries them. It should also confirm that a null store still gives the defaults.